Opening a dropped or pasted file URI on Windows is wrong in a few ways. A host that only begins with "localhost", such as "localhostx" or "localhost.example.org", is taken as this machine instead of as a server's share. A host that decodes to something with a slash, a backslash or a NUL still becomes part of a UNC path. Bytes that are not valid UTF-8 are not cleanly refused. Only an empty host or exactly "localhost" (in any case) should name this machine, every other host should be a share, and malformed names should give no path.

Today localPathFromFileUri decodes the path, rejects a NUL in it, and then splits by platform with #ifdef. On Windows it treats any host that startsWithNoCase(host, "localhost") as local, so longer names are misread. It tests the raw host before decoding, and when it does decode a host it never looks inside. That means "server%5Cshare" turns into \\server\share\x. The path bytes are also handed to Path through a u8string with no validity check, and I doubt that handles invalid UTF-8 well. The POSIX branch already compares the length against 9, but it also tests the undecoded host.

I want to decode the host up front and check it once for both platforms. A host that fails to decode, or that holds '/', '\\' or NUL, gives nullopt, because a host is one name and must never add folders to the path. After that, a small helper, namesThisMachine, decides "empty or exactly localhost, any case". Turning the path and host into a native path is platform work, so it moves out of the URI code and into the path backends as pathFromFileUri(path, otherHost). That removes the #ifdefs here instead of adding another branch to them. The POSIX backend refuses any other host and keeps the bytes as they are. The Windows backend drops the leading slash before "C:", prefixes "//host" for shares, and converts with a new strict UTF-8 to UTF-16 helper, wideFromUtf8, which returns nullopt on invalid input.

The header comment for localPathFromFileUri should point at the backend. A parameterized Windows test should pin down the drive form, localhost in mixed case, a plain share, the longer-localhost hosts becoming shares, UTF-8 decoding, and nullopt for %FF, for an embedded %00, and for a host containing %5C.